The receiver window and the beacon lines window open in a default place every time, so the operator has to move them again after each start. Each should reopen where the operator last left it. The first time, each should still open beside the main window.

The placing logic today lives only in BeaconLinesWindow, in showEvent and placeBesideParent: right of the main window if there is room, else left, clamped to the screen. Nothing is remembered. I am moving that into one shared helper under display/common. Each window gets it with a name, "receiver" or "beaconLines", and the helper stores the place in the user's settings. For that, the helper's header has to expose userSettings(). Today that function is copied into the anonymous namespace of this file and of the receiver window file. Once the header declares it, those local copies would probably make calls ambiguous. So I drop them here and there, and this file's RESIZABLE_SETTING read goes through the shared one, in the same orvante-cw settings file.

BeaconLinesWindow loses showEvent, placeBesideParent and m_placed, and the QScreen include goes with them. Tests must not read or write the real user's settings. TestBeaconLinesWindow enables QStandardPaths test mode in initTestCase and clears the "windows" group in init, so each test starts from the first-time placement beside the main window. A further test should pin that a moved window reopens where it was left.